When zelm-cli indents a large page, its passes fault once per small page on memory they touch for the first time. Inside a virtual machine those faults eat a large share of the run. The tool should back its heap with large pages for big inputs, as the benchmarks already do, so real runs benefit too.

In IndentFile I read the file size and, for large inputs, start kept threads and a preparing jthread for PreparePassTables. After that the passes grow the heap as they go, in small pages. The benchmark suite prepares its heap in large pages with its own helper. That helper is moving into the memory policy as cli::PrepareHeapInLargePages, and the new version gives advice only and touches nothing. I can call it here rather than keep a second copy. The texts of all passes together take up to about four times the page, so I ask for four times the size.

I cap the size at 1 << 28 before multiplying so a huge file does not reserve absurd address space. That also keeps the cast to size_t sensible. The call sits in the block around the thread start, so when the size is unknown no preparation happens. Where large pages cost more, for example on hosts that must provide memory whole, this may be slower, and that is the known trade-off. A test should check that indent output is unchanged for large and small files.